The helper that UI tests use to seed and inspect the progress dialog's stored view options is only declared in this header, so any test that wants it must also link a separate implementation. The run screenshot test now needs it too. The helper should work from the header alone, with the same behaviour. It must clear the options key on creation and destruction, set DWORD values, and read them back.

Today ViewOptionsKey declares a constructor, a destructor, Set and Get, and holds a plain std::string key_, but the bodies live elsewhere. Now that the screenshot test includes this header as well as the view test, I want the class to be self-contained. The key path should come from TzRtl_MakeVendorKeyA("TzVozAdu\\Option", …), so it probably matches whatever the dialog itself reads. I make key_ a const member initialised from a static Key() builder that fills a MAX_PATH buffer. It is then ready before the constructor body runs, which wipes the key.

For the registry calls I use the shlwapi helpers. SHDeleteKeyA removes the key and any subkeys in one call, and it does so on both construction and destruction, so no option leaks between cases. SHSetValueA writes a REG_DWORD. SHGetValueA reads one back, and Get returns -1 when the read does not succeed, as the comment promises; a DWORD always fits in int64_t. Copying stays deleted. The old separate implementation file and any build entry for it still need a look, and shlwapi has to be linked. ListStylesFollowTheStoredOptions should keep passing, and Get should return -1 for a name right after construction.